Brace placement in the C++ sources is inconsistent. Free functions and member function definitions put the opening brace on its own line, while lambdas, switch statements, loops and namespace blocks keep it on the same line. Some other files even use a third style and write one-line bodies. The codebase should use one attached-brace style everywhere, with the brace on the same line as the signature, so that diffs stay clean and formatting stops causing review noise. The change must not alter behaviour: only whitespace and line breaks may differ.

Right now this file defines its small helpers with the brace on its own line. That covers the anonymous-namespace `element`, the `MapKey` accessors (`characterLabel`, `clicksLabel`, `errorsLabel`, `timeLabel`, `frame`), and `KeyboardMap` members such as `rowTop`, `fingerColor`, `keys`, `key`, `spaceEntry`, `entries`, `legend`, `titleCaption`, `setLabel`, `label`, `setFilled`, `isFilled` and `initControls`. Code inside those bodies already uses attached braces: the `switch (finger) {`, the `[] {` lambdas that build the static vectors, and the `for (...) {` loop in `initControls`. So the file mixes two styles, and function definitions are the only outlier.

The cause is that the function-definition rule in the formatter setup differs from the rule for control statements, or probably that older code predates a common config. I want one rule, attached braces for functions too, and I want it applied across the project in one pass, not file by file as code gets touched. The neighbouring files need the same treatment: `FormModel`, `DetailedStats` and `DailyStats` all have own-line function braces.

I could keep own-line braces for functions and only normalise the rest, since Allman for functions is a common convention. But most braces in the code are already attached, so attaching the function ones touches fewer lines and gives a single rule. In `FormModel`, the one-line setter bodies that wrap `VENDRIX_SET` get expanded onto separate lines rather than kept as short functions. That is consistent with disallowing single-line function bodies. The macro's trailing backslashes get realigned to the new column limit. In `DetailedStats`, a couple of initializer rows are rewrapped. Both of those suggest the formatter config also changes its column limit, and that config file needs checking as part of this.

There are edge cases. The constructor `KeyboardMap::KeyboardMap(Context& ctx) : m_ctx(ctx) {}` has an empty body and stays on one line as it is. Preprocessor macro bodies must keep their continuation backslashes intact, or the build breaks. String literals, including the Cyrillic captions such as "кол-во кликов" and "Сейчас отображается -", must not be touched, and the file encoding must stay UTF-8. The numeric layout tables, like the `places` array and the finger definitions, should keep their hand-aligned rows where the formatter allows it. The lambda-initialised statics in `keys()` and `entries()` keep their current shape.

Besides these files, every other translation unit and header in the project should be reformatted with the same configuration. That way the next person who runs the formatter does not produce unrelated churn. The formatter config itself belongs in the same change. I won't hand-edit; I'll run the tool and then skim the result for anything that moved outside whitespace.

For testing, nothing behavioural should differ, so the existing tests should pass unchanged. A useful guard is a CI formatting check that runs the formatter in dry-run mode and fails on any difference, which pins the style down from now on. A whitespace-insensitive comparison of the old and new sources should come back empty, including the macro backslash alignment.